Date and time cells in .xlsx workbooks made by other spreadsheet programs come back as bare serial numbers, not as the dates and times the program displays. The .xls reader gives dates, so the same workbook reads differently in the two formats. Dates should read the same in both, and 1904-based workbooks must also come out correctly. Oversized or hostile sheets should be refused with a clear reason instead of being read without bound.

Today the reader takes numbers as shortest decimal text and never looks at styles. A cell showing 7/3/2026 in the program therefore reads as its serial. Whether a number is a date depends only on the number format of the cell's style. So I read xl/styles.xml when it is present. I collect the custom numFmt codes, then map each xf under cellXfs to a date kind using the shared CellText helpers (formatCode for custom codes, builtinFormat for built-in ids). That gives the header a per-style-index vector, m_dateStyles, plus a m_date1904 flag from workbookPr's date1904. I keep only the kind per style and do not cache whole format strings. Only xf elements inside cellXfs count, because cellStyleXfs uses the same tag. A damaged styles part is an error.

Both new members must be reset in open(). The sheet reader also needs limits: rows past 1,048,576 or columns past 16,384 fail with an error. A cell-count cap is probably needed as well. The test should read one fixture saved as both .xlsx and .xls and pin identical cell texts, including a date, a date-time and a time.